The viewer keeps the drawn graph but no ready per-vertex arrays for it, so every place that draws it must derive them on its own. The wanted outcome: loading or clearing a drawing keeps those arrays in step with the graph automatically, so they can never go stale.

The viewer state header declares G_draw, a graph_gml, plus VR_draw and the view globals, but nothing holds the graph's vertex arrays. Whoever needs them has to rebuild them from G_draw, and loading or emptying the graph has no single place where arrays could be kept matching. I will add a global network_arrays G_arrays next to G_draw, and two functions, empty_drawing and read_drawing. read_drawing reads the named GML into G_draw through graph_gml::read_gml, returns that result, and builds the arrays. empty_drawing clears both, leaving num_nodes at 0. I prefer one pair of entry points over having each caller rebuild arrays, because then the graph and its arrays cannot drift apart.

Edge case: when read_gml fails, what is left in G_draw and G_arrays still needs a look, probably an empty drawing. Every current call to read_gml on G_draw and every current clear of G_draw has to move to the new functions, and the source file must define G_arrays. A test should pin down that after empty_drawing num_nodes is 0, and that after read_drawing the arrays match the node count of G_draw.